levelgen has no way to explain itself. Running it with --help or --version prints nothing useful, and a user who doesn't already know the two invocation forms has to read the source. We want `levelgen --help` to print a short description of what the tool produces, the usage lines, and each option with a one-line explanation. We want `levelgen --version` to print the project version. Both should exit successfully. This should match the other command-line tools in the project, and the help listing should stay in step with the levelgen manual page.

Today main goes straight into requestFromArguments inside its try block. Anything it can't parse ends up reporting a problem alongside the `usage` string, which lists the two forms: PLAN OUTDIR, and --maze WxH --seed N OUTDIR, each with an optional --archive. There is no help text and no version output, so a user gets only an error message.

I'll check for the two new words at the top of main, before the timer starts or any argument parsing happens. They count only when they are the sole argument (argc == 2). That keeps requestFromArguments unchanged and avoids deciding what something like `--help --maze 5x5` should mean. Help goes to stdout and exits 0. Version prints "levelgen " followed by VERDANTH_VERSION, which the build probably already defines because the viewer and levelinfo use it the same way.

The options live in a constexpr table of name and description pairs: --archive, --maze WxH, --seed N, --help, --version. printHelp prints them padded with std::setw(14) under a short paragraph and the existing usage string, which means adding `<iomanip>`. I'm doing it the same way as levelinfo so the tools look alike, and a test can hold docs/man/levelgen.1 to this exact list. The header comment also gains the `--help | --version` form.

A test should check four things: that `levelgen --help` exits 0 and prints every option name, that `--version` prints the version string, that `--help` combined with other arguments still goes through normal parsing, and that every table entry appears in the man page. That man page still needs checking to make sure it covers --help and --version.